When a columns call runs on machine code, the vectorized block path is never allowed to take the final row. That row, and often the short stretch before it, falls back to the row loop or the interpreter, purely so the call can leave a correct record of the last row's final operation for error text. This costs speed on every call, and most on short columns. Blocks should be able to cover every row up to the end, including the last. The record left after the call must still match exactly what a row-at-a-time run of the last row would leave.

Right now `EvaluateColumns` passes `rowCount - 1` as the limit to the blocks entry, so the lanes entry always stops at least one row short. The remaining rows go through `RunRows`. There the native row loop or `RunRow` handles them, and a single bool, `lastRowInLoop`, says whether the last record sits in the register file and still needs `RecordCleanRun`. The blocks path leaves nothing usable for the record, which is the whole reason it is held back from the last row.

The lane body now stores the last operation's top and next operands for all four rows of a block into `LANE_RECORD_TOP_REGISTERS` and `LANE_RECORD_NEXT_REGISTERS`. With that, I can let blocks run to `rowCount` itself. If the blocks stop exactly at `rowCount`, the last row is lane `LANE_COUNT - 1` of the last block. I copy those two lane values into `RECORD_TOP_REGISTER` and `RECORD_NEXT_REGISTER` and then call `RecordCleanRun` as the loop case already does. The copy has to come before `RecordCleanRun`, since that probably reads those registers.

A bool no longer covers the cases. The record can come from `RunRow` (already written), from the native loop (in the shared registers), or from blocks (in lane registers that need the copy). So I am replacing the bool with a three-valued `LastRowBy`. The alternative is to have the emitted lane code extract the last lane straight into the shared record registers. But that adds shuffle work to every block, while one vector store per register is cheap and the scalar copy happens once per call, so I keep the choice of record source on the C++ side.

Edge cases follow. The lane code keeps its record values even when the program has few operands. With fewer than two, the next operand is zeroed, and that zero must match what the scalar path records. Blocks can stop early on a doubtful block. Then `RunRows` takes over and overwrites `lastRowBy`, so a stale BLOCKS marking cannot survive. In `RunRows` I now only set LOOP when the loop made progress, instead of also clearing on no progress. If it made none, `RunRow` runs the row and sets ROW anyway. When blocks stop short of `rowCount` but past the last whole block, the tail goes through `RunRows` as before. With `rowCount` zero, the state stays ROW and no record is written, as before. Overlapping columns keep `blocks` null and behave as they did. `REGISTER_COUNT` grows by eight, so anything sized by it has to be checked.

Tests should compare the record after a columns call against a pure interpreter run of the same last row. They should use row counts that are exact multiples of the lane count (blocks finish the call), counts with a tail, and a doubtful final block. They should also include a program whose last operation has one operand, and one with a power. Column results must stay identical to row-at-a-time evaluation in every case.